The front-end has no way to follow what the voices are doing. It cannot tell when a note starts, is held by the pedal, is released, is cut or ends, so it cannot draw live notes per channel. There is also no way to ask the synthesizer for a one-channel output. Two sound problems need fixing as well. A chord held longer than the reverb send window loses its reverb while it is still heard. Muting a channel still lets a short fade of its voices into the block being rendered. All of these should be fixed.

Today the synthesizer changes voice status in many places, and nobody outside learns of it. noteOn starts voices. noteOff, holdSounding and allNotesOff set kVoiceSustained directly. Release goes through the shaper. cutAllVoices and allSoundsOff call v.cut(). The allocator cuts voices when it reserves a slot and when it fades out a stolen one. A front-end that wants a live view of notes would have to poll, and polling misses short-lived changes. The interface now describes a listener told of every change: started (2), held (4), released (8), cut (16) and freed (1). It is called during event handling and rendering, so it must neither allocate nor block.

The listener is only useful if it hears every transition. I keep one pointer in the synthesizer and hand the same pointer to the allocator, shaper and mixer, so each part reports the changes it makes itself. In this file I report wherever the synthesizer sets a status directly: the sustain paths in noteOff, holdSounding and allNotesOff, and noteOn once the voice is actually in use. Releases are reported inside the shaper's release, which also reports through its cut path when the envelope has no next stage. Cuts go through one helper, cutAndTell, instead of v.cut(). Routing them through one place, rather than calling the listener inline at each site, keeps the rule "a slot that dies after its cut is not told again" in one spot. That is also why allSoundsOff can drop its own inUse and not-dying checks. The helper probably applies them, and I need to confirm that it does before relying on it.

Muting is a behaviour change. The render loop currently cuts a voice of a muted channel and then still mixes it, so the start of a fade slips into the block. I want nothing from a muted channel in the block. So the voice is freed outright, the listener is told it is free, and the loop skips mixing it. The interface comment lists "silenced because its channel is muted" as one way a voice becomes free, which matches this.

The reverb problem comes from lastNoteFrame. The channel's send is probably kept open only for a window after its last note event, so a long held chord goes dry while it still sounds. Before routing, I mark every channel that has a voice in use as having sounded through the end of this block. I bound-check the channel against kChannels, because the loop indexes channels_ with it.

Mono output is forwarded to the sends. That flag probably turns off effects and centres every pan, so voice levels must be recomputed. I call relevelAll only when the value really changes, so setting it repeatedly costs nothing.

Tests should check the following. A note-on produces status 2 with the channel, note and velocity. Note-off with the pedal down produces 4, and without it produces 8. allSoundsOff produces 16 once per voice, and voices already dying are not reported again. A stolen voice is reported as free. Muting a channel yields free events, and the block contains exactly zero from that channel. A chord held past the send window still reaches the reverb. Toggling mono output relevels the voices, and setting the same value again does nothing.